The source reader currently decodes over-long UTF-8 forms, so bytes that spell no quote, line end or NUL can still act as one. For example, C1 81 reads as the letter "A" and C0 8A ends a comment. It should treat each byte of an over-long form as a character of its own, as it already does for any byte that starts no sequence. The archive writer separately decides which file names get the UTF-8 flag, using its own hand-written copy of the decoding rules. That test should follow the same reading as source text, so the two cannot disagree about what counts as UTF-8.

Today `IsUtf8Name` walks the name and, for each byte that is not printable ASCII or CR, LF or tab, asks the local `Utf8Length` for the length of a well-formed sequence. `Utf8Length` rejects over-long leads, surrogates and anything past U+10FFFF by looking at the lead and the next byte. The loop then checks the continuation bytes itself. That logic is correct, but it is a second copy of what `DecodeUtf8Char` does. The two already disagree, because the decoder accepts C0 and C1 leads and over-long three- and four-byte forms. Now that I am tightening the decoder so over-long forms start no sequence, the remaining gap is small, and keeping two rule sets invites drift.

So I drop `Utf8Length` and have `IsUtf8Name` call `DecodeUtf8Char` on the name at position i. A result of length 1 means the byte starts no whole sequence: a stray continuation, an over-long lead, a truncated tail, F8 and up, or a control byte outside the allowed three. Any of these makes the name not UTF-8. The decoder still reads surrogates and codes past U+10FFFF as sequences, because the font shows "?" for them. The archive flag needs real Unicode, so I reject values from 0xD800 to 0xDFFF and above 0x10FFFF here. That also covers F4 90 and above and the F5 to F7 leads, which decode to large values. The loop now advances by the decoded length instead of using a for-loop increment, so the ASCII branch has to step i itself. I need to confirm that the string-and-position form of `DecodeUtf8Char` bounds its read by the bytes remaining.

Tests should pin down several cases. Names with over-long forms (C1 81, C0 80, E0 80 A2, F0 80 80 8A) stay unflagged. So do surrogates (ED A0 80), F4 90 80 80 and truncated sequences at the end. The shortest forms C2 80, E0 A0 80 and F0 90 80 80 get the flag, and pure ASCII names stay unflagged.